The time-share chart repaints far more than it has to. Any cursor move, key press, the mouse entering or leaving, or the floating information box being moved or shown causes a full redraw of the chart. While the box is up, even a plain tick that only moves the newest points redraws everything, because the box sits on top of the pictures. This costs time and flickers when the crosshair is in use during live trading.

Wanted: a tick should redraw only the newest points' columns and a title that shows the last price, whether or not the box is up. A cursor or box change should redraw only where the cursor lines and box were and now are. Everything else still redraws the whole chart.

Today CPriceVolObj paints in one pass. Paint draws the time axis and title, then both pictures, then the info box if it is shown. Draw and DrawAreas call Painted() when they finish, which clears m_unpainted and m_nFirstUnpainted. ChangedAreas is const and only reports columns when the changes are within kLastBar. It gives up whenever InfoBoxShown(), and DrawAreas falls back to a whole Draw in that case. So the box, and anything the cursor touches, always means a full repaint.

The root cause is that the things that move with the mouse are painted in the same layer as the data. The box and the cursor lines lie over the pictures. Repainting a data column under them would leave them half erased, and moving them needs whatever lay beneath to be drawn back. I'll split painting into a back layer, PaintBack (axis, title, pictures), and an overlay, PaintOverlay (each picture's DrawCursor line plus the box). Paint stays as both in order. The view keeps a back buffer, so it can restore the back under an old overlay position and then draw the overlay fresh. DrawBack and DrawOverlay take an optional list of areas. Without one they draw whole. With one they cull through CCullingPainter. DrawOverlay also clips the DC to the areas and restores it afterwards, because the overlay is drawn straight over the back and culling alone doesn't stop pixels spilling outside the areas.

The other thing that must move is when changes are consumed. With a back buffer, a paint no longer means "everything the part reported has been shown". The view may copy from the buffer or draw only the overlay. So I'm replacing ChangedAreas plus Painted() with a non-const TakeRepaint that resets the change state as it reads it. The view's TakeChanges now loops over its parts and calls it on each, so a part gives each change once. TakeRepaint also has to remember where the overlay was at the last take (m_overlayTaken) so it can report both the old and the new place. OverlayAreas builds that list: each picture's non-empty CursorColumn, plus the box rectangle grown by one pixel on every side because its frame sits on its edges. Recomputing the overlay only at paint time wouldn't work, since by then the old position is gone.

The edge cases to get right are these. When nothing changed, TakeRepaint returns true with an empty result. When there are changes outside kLastBar, kCursor and kOverlay, it sets whole and returns false. Back areas are clipped to m_rect, but overlay areas are not, because the box can be dragged off the chart. An empty area list draws nothing, and DrawOverlay bails out early when there is no overlay. The first take has no previous overlay list, which is fine because it starts empty.

Beyond this file, the handlers for cursor moves, keys, mouse in/out and box moves probably need to mark kCursor or kOverlay rather than something broader, and that needs a look. I also need to check that each picture's Paint no longer draws its cursor line, since DrawCursor now does it; otherwise the line would be baked into the back buffer. The header loses SetOwner, the stat panel's TakeRepaint also draws on its small charts, and the view's hooks no longer need a repaint callback.

Tests should cover several cases. A tick with the box shown should yield the changed columns and the title in back, plus the box and cursor areas in overlay. A cursor move alone should yield no back areas and an overlay holding both the old and the new column. A second take right after should come back empty. A scale change should return false with whole set. A box dragged outside m_rect should still appear in overlay, unclipped.